The peak readout formats its dB number its own way, with a hand-written special case for infinity, so it can differ from how numbers appear elsewhere in the interface. The readout should use the project's common number formatting so every displayed value looks and reads the same.

Right now formatPeak computes 20·log10(level), sets overFullScale when that is above zero, and prints either "Peak: -Inf dB" / "Peak: Inf dB" or "%.1f" straight through snprintf. That is a private copy of number formatting: it picks its own infinity spelling and inherits whatever printf does with the decimal point and with NaN. The rest of the code is probably moving to one shared formatter in params/number_text.h (the zoom label gets the same treatment), and parameter text is read back elsewhere, so one consistent form matters. I'll format the number with one decimal through that helper into a 16-byte buffer, then splice it into "Peak: … dB" with %.15s so the wrapper can never overrun.

The overFullScale test stays exactly as it is. Edge cases worth pinning in a test: a level of zero (negative infinity) should produce the shared formatter's infinity text, a level of 1.0 should read as 0.0 dB with overFullScale false, and a level just above 1.0 should set overFullScale. A negative or NaN level probably deserves a check too.